When an owner holds many components, telling them all about an insertion or removal takes time that grows with the square of their count. Each listener is checked against the whole component list before it is told. Notifying owners of thousands of components should take linear time and still skip components that a listener frees along the way.

NotifyOwnerComponents walks a copy of FComponents. Before telling each entry, it checks with Contains that the entry is still owned, because a listener's Notification may free other components. That check is a linear search per entry, so the walk is quadratic. The only way a component leaves FComponents is through Remove, so the check only matters once a removal has happened during the walk. I'll add an FRemovals counter to the owner's private data and increment it in Remove. The walk records the counter at the start and calls Contains only once the counter has changed. After the first removal it falls back to the old per-entry check, so correctness depends only on every removal changing the counter. A 64-bit counter won't wrap in practice.

I keep the snapshot and the final self-Notification as they are. A test should fill an owner with many components and check that each is notified exactly once. A second test should have a listener free a later component and check that the freed component is not told. Other quadratic walks, such as anchoring and default group captions, get similar treatment elsewhere.